The loading tests never look at a tile in the window between a loader claiming its slot and storing the decoded pixels. In that window the slot already reports load state 0 ("being loaded") and is busy, but it still holds its fallback picture. Nothing pins down that such a slot does not count as holding the tile's own pixels. The stress test that checks loaded tiles against the pyramid can also pass without checking a single tile. I want tests that fix the rule that only a loaded, no-longer-busy slot holds the tile, and that keep the stress check from passing vacuously.

The existing helper `tile_pixels` returns a loaded tile's pixels in 24-bit form under the tile lock. Its comment says it returns nothing while the slot shows a fallback or its loader is still at work. That is the behaviour I want to rely on. But no test puts a slot into exactly that state and checks it. The state is easy to misread: `is_loaded()` is already true at state 0, so code that only asks "is it loaded" would take the fallback picture for the tile. A test should make the distinction explicit. A slot that is loaded and busy is not a tile yet. A slot that is loaded and no longer busy is.

To catch the loader in the middle, I use the test server's `delay` on the finest-level tile at (1,1), with a 300ms delay. I request that tile through the pool and wait until the server has seen the request. At that point the loader has claimed the slot and is waiting on the file.

Under the tile lock I then check several things on the slot from `GetTileForDraw`. It must exist, report `is_loaded()` and `is_busy()`, and `HasTile` must be false. Its raw pixels must be non-empty but must not match the pyramid's tile, because they are the fallback. `tile_pixels` must come back empty. After `WaitForDone`, `HasTile` is true and `tile_pixels` matches the pyramid. I use a tile size of 8 on a 29×19 gradient so the finest level has a tile at (1,1). I also expect a fallback from a coarser level to differ visibly from the real tile.

For the raw pixels I need a second helper, `slot_pixels`, that copies whatever the slot holds regardless of state. `tile_pixels` deliberately refuses in this case, so it cannot be reused. Reading `slot->pixels` directly would give screen-depth data. So the helper converts with `ToDecodeDepth`, copies `tile_bytes()`, and converts back with `ToScreenDepth`, the same round trip the other helper presumably does. It returns empty when there is no slot.

The test calls `slot_pixels`, `tile_pixels` and probably `HasTile` while already holding `tile_lock()`, and each of these takes the lock again. So I need to confirm the tile lock is recursive. If it is not, the test deadlocks, and I would have to restructure the test rather than the helpers. I should also check that `HasTile` really tests "loaded and not busy" and not just the load state. If it doesn't, that is the production fix this test will expose.

In the stress test, which runs loaders, painting and eviction together, the loop that checks loaded tiles stops after 20 and skips tiles that are still busy. If every tile it meets is skipped, it checks nothing and passes. I add `EXPECT_GT(checked, 0)` after the loop so the painted window must leave at least one loaded finest-level tile. I also reword the comment to say that busy tiles are skipped because they still show their fallback pictures, which is the same rule the new test pins down.